When a users, contacts or conferences query is already running and another one for the same kind arrives, the second is refused. It still changes which server the manager thinks it is talking to, though. So the running query's results, such as user picture URLs, can end up naming the wrong server. A refused query should leave the manager's state alone.

In getUsers, getContacts and getConferences, the guard calls prepare(serverUrl, token) first and only then checks the matching in-flight flag. Because it is the left operand of ||, prepare always runs, even for a call that is about to be refused. prepare probably stores the server URL and token on the manager, so a refused call made while a reply is pending replaces the server the pending reply will use. For users, that server becomes the prefix of each imageURL. I still need to check exactly what prepare writes.

The smallest fix is to test m_bUsersInFlight, m_bContactsInFlight or m_bConferencesInFlight before calling prepare. A refused call then returns without touching anything. A call that is not refused behaves exactly as before. I prefer this to saving and restoring the server around the refusal. The same reordering applies to all three guarded methods. The test should delay the /users reply, send a getUsers to a different host while the first is waiting, and then check that the first user's imageURL still begins with the original server URL.